The About box uses its own picture, a separately drawn image stretched to fill the whole window behind the text. It does not match the splash screen, so the program shows two different pictures of itself. The About box should show the splash screen's picture on the left at its natural size, with no stretching. The title, version, notice and buttons should sit to its right without overlapping it. Large fonts must still be able to widen the window.

At present `registerAboutPictures` initialises the `about` resource, and `kBuiltInPicture` points at `:/quillmark/about.png`. `kPictureSize` is 420 by 260, the size the drawing tool produces. `imgAbout` is lowered to act as the background, covers `rect()` and has `setScaledContents(true)`, so whatever pixmap it holds is stretched to the window. The grid's left margin of 180 keeps the text on the plain right part of that drawing. Because of this, the layout depends on one specific image. I want the About box to use the 256-pixel picture in the tray resource that the splash already uses, so the registration must initialise `tray` instead.

Simply swapping the path would stretch a square icon across a wide window, so scaling has to go. I'll keep `imgAbout` as a full-window label lowered behind everything, which keeps `setGeometry(rect())` and the resize logic unchanged. It will be aligned left and vertically centred, with a small indent of 12. That way the picture stays at its own size and stays centred if large fonts make the window taller. The window size constant becomes a window size rather than a picture size, 560 by 280. The grid's left margin moves to 280 so it clears the 256-pixel picture plus its indent, 268 in all. Putting the picture in its own grid column would also work. But then its column would fight the text columns when `minimumSizeHint()` grows. The background approach keeps the existing `expandedTo(minimumSizeHint())` behaviour intact.

The other branch in `frmAbout_Load` also sets a pixmap on the label. Any picture reaching it will now be shown unscaled, so I still need to check what that branch can load. The `about` resource and the drawing tool are probably left unused and should be looked at in the build files. A test should check that the label shows a picture and does not scale its contents. It should also check that the window is at least 560 by 280, and that the text labels begin to the right of the picture's right edge.